The parabolic cylindrical dial keeps its own private east/north/up direction type and its own equator-projection and solstice test for hour lines. The same sky reasoning likely also exists for other dials, and this copy can drift from it. The parabolic frame should use the project's common 3-vector and common sky helpers instead of its own, with every dial line drawn exactly as it is today.

Right now ParabolicFrame defines a nested Direction {east, north, up}. towardsTip returns one, planeAt takes one, and towardsEquatorAt projects a direction onto the equator point at hour angle tau. The hour-line file wraps all this in a local HourPlaneHalf, which does the equator test plus the solstice check on the polar-axis component. DrawParabolicUprightCut has to unpack the Direction into a brace list just to call standsUpright. I plan to make towardsTip return Vec3 (x east, y north, z up) and have planeAt take one. The quadratic coefficients keep the same terms: north becomes y, east x, up z. Then I can delete towardsEquatorAt. I won't move that projection onto the frame in a generic form. The hour-line code would build HourPlaneHalf from the shared sky header using phi, tau and pi, and pass it the vector.

Everything else also needs to change: the header and its comments, the include of the vec3 header, the upright-cut signature, and the Italian/Babylonian caller. Tests should pin down that planeAt gives the same roots for the same normal, including the cases with one root and with none. The hour-line output must also stay the same, especially at the -90/+90 pair that shares a plane, and at points on the solstice bound or on the horizon.